The wildcard mask class in the retrieval code still has German names for its limits and its part accessor: kUnbegrenzt, kMaxTeile, Teil(), plus the matching private members. The rest of the module is moving to English names, and these are among the identifiers that callers and tests use. Rename them to English so the public surface reads consistently. Matching behaviour must not change.

TMaske splits a mask into literal parts, up to 100 of them. It records the "?" and "*" spacing around each part, using 2147483647 to mean "unbounded". Teil(k) is a 1-based accessor into teile_. If a mask has more literal parts than the array holds, zu_viele_teile_ is set and Passt then matches nothing. The names behind all of this are German, while the neighbouring classes (GroupSet, HitCache, TFundMarkierung, TWoerterAnfrage) are getting English names. I am renaming only the limits, the accessor and the members tied to them, to kUnbounded, kMaxParts, Part, parts_ and too_many_parts_. I also rename the file-local IstJoker helper in the implementation to IsWildcard. Other names such as Passt, Setzen, Anzahl, anfang_ and ende_ stay as they are for now, so the change remains a pure rename.

The implementation must follow in every place it touches these names. That covers the guard anzahl_ == kMaxParts, the conditional reset of the next part, the hoechstens fallback and Platzieren. The mask test that reads Teil(1) and kUnbegrenzt moves to the new names. Its expectations do not change: two parts "a" and "c", spacing 1/1/1, and unbounded after the star. Any other callers of Teil or kUnbegrenzt probably need the same update, which I still have to check across the project. The existing test already pins the behaviour, so it just has to pass with its expectations unchanged.